The `efemeryda` command has no defined entry in the rule that decides how much of the application each invocation needs. A pure eclipse listing (`--zacmienia --od 1900 --do 2050`) needs nothing. `--dane` needs the basic layer. `--pdf` needs the graphical Qt layer. Each invocation should start only what it uses.

The test TylkoDlaWywolanKtorePotrzebujaQt holds a table of argument vectors paired with the expected application level: Brak, Podstawowa or Graficzna. Today it covers solariusz, progresje and lunariusz. For example, `--interpretacja-pdf`, including the `=x.pdf` form, maps to Graficzna, and `--interpretacja` with a text file maps to Podstawowa. efemeryda is not classified there. So either it gets some default level, or the classifying code has no branch for it at all. That still needs a look in the function the test calls. The wanted outcome is a three-way split. A plain eclipse listing over a year range needs no application object. With `--dane d` it needs the basic one. With `--pdf e.pdf` it needs the graphical one because it renders a PDF.

I would extend the existing per-command classification rather than add a separate path for efemeryda. That keeps one decision point. The test should pin each of the three levels with a concrete argument vector, including the `--od`/`--do` range case, so that `--zacmienia` alone never pulls in Qt. It is probably also worth checking that `--pdf` wins when it appears together with `--dane`.